Clearing the tile cache while an offline region download is still running doesn't stick. The worker keeps fetching the tiles already queued to it and writes them back into the folder that was just emptied. Clearing should abandon the download so the cache really ends up empty.

Right now clear_tile_cache empties tiles, lru and pending and removes the disk cache. It leaves the tile worker alone, though. If offline_outstanding isn't empty, that worker still has requests queued, and each fetched tile lands back under cache_dir, so the folder fills up again. set_dark_basemap already has the fix in inline form: it drops the old request and reply ends and calls start_tile_worker. That ends the old worker after the request it is currently handling, and everything still queued to it is discarded.

I'll pull that restart into a private restart_worker and call it from both places. The dark-mode path keeps its follow-up send_outstanding so the download carries on against the new server. The clear path must not resend, because the point there is to abandon the download. I'll only restart when owns_disk is set, request_tx exists, and something is outstanding.

A test should start a download, clear the cache, and check that disk usage stays at zero once the worker settles.